The geometry micro-benchmarks for segment/segment, arc/segment and arc/arc intersection, and for closest point on a segment or an arc, each repeat the same timing loop by hand. They share the same pseudo-random pairing of shapes and the same spread of query points. Adding a new shape pair, or changing how pairs or query points are chosen, means editing every copy and keeping them in step. I want that shared loop written once, so that each benchmark only states which shapes it uses and which operation it measures. The benchmark names and the workload they measure should stay the same.

Right now each of the five benchmarks builds its shape vectors from the `segments` and `arcs` generators with fixed seeds and keeps a running index `i`. For the pair benchmarks it intersects `a[i % kShapes]` with `b[(i * 7) % kShapes]`. For the closest-point benchmarks it builds a query point from `i % 97` and `i % 89`, scaled by 0.2 and offset by -9.0 and -8.0, and calls `closestPointTo` on `a[i % kShapes]`. The three intersection bodies are nearly identical, and so are the two closest-point bodies. The differences are the shape types, the seeds and the call in the middle, so the duplication is pure boilerplate.

I'll split this into two function templates. One drives pairs of shapes and the other drives shapes against generated query points, and each takes the operation as a callable. A template over the two element types plus a lambda keeps the call inlinable and adds no virtual or `std::function` overhead inside the measured loop, which matters because a benchmark should time the geometry, not the indirection. The indexing and the query-point formula move into the helpers unchanged, so each benchmark keeps the same shape order and the same points. The seeds passed to `segments` and `arcs` also stay as they are.

The part that needs care is keeping the optimizer from dropping the work. Today the loops pass both the `bool` result and the output point to `DoNotOptimize`. With a single callable, I'll make each intersection lambda return one value that depends on both: the x coordinate of the first intersection point when there is a hit, and 0.0 when there is none. The helper then passes that return value to `DoNotOptimize`. For closest-point, the lambda just returns the result of `closestPointTo`.

One small difference is that the out-parameters (`p`, or `n`, `p1`, `p2`) become locals inside the lambda, so they are rebuilt on every iteration instead of living across the loop. That is cheap default construction of a couple of points and an int. It may shift the numbers slightly, but it also stops one iteration's leftover output from feeding the next.

Lifetimes are fine. The vectors come from calls like `segments(1)` passed straight in as const-reference arguments. Those temporaries live until the full call expression ends, which covers the whole benchmark loop. They are built before `for (auto _ : state)` starts, so building them is still outside the timed region. The `BM_SegmentArc` benchmark keeps its existing argument order, arcs first and segments second, calling the arc's `intersectWith`. The pair helper needs to accept differing element types `A` and `B` to allow that. The `BENCHMARK(...)` registrations and their names do not change.

To check the result, I'd build and run the binary and confirm that all five benchmarks are still registered and report sensible per-iteration times, roughly in line with the earlier numbers. It's also worth checking in an optimized build that none of them collapse to near-zero time, since that would mean the returned value no longer keeps the intersection call alive. It probably makes sense to add the new pairings later through these helpers, but that is not part of this change.